LineWriter stops filling its buffer every time a full buffer goes to disk, so large line files such as MASTER.DIR are slow to write. Filling should overlap writing. A write failure must still surface as FileFailure, and a failed file must never be put in place.

Today `Flush` calls `file_->Write` synchronously between lines, and `Commit` flushes and then commits, so all the disk time sits in the producer's path. A bigger buffer would not help, because the writes would still not overlap with filling. So I plan two buffers: `Flush` hands the filled one to a writing thread in `WriteBehind` and swaps `buffer_` with `other_buffer_`. I allocate `other_buffer_` lazily, the first time it is needed. The cost is that a failure now shows up late. The next `Start` reports it, or a `Wait` in `Drain` does.

The ordering cases need care. An oversized line written directly must `Drain` first so it lands after the earlier buffers. `Commit` drains, ends the thread, checks for interrupts and writes the last buffer itself; per the comment I am adding, a small file starts no thread. `Discard` must end the thread before `file_->Discard()`, and the in-flight result is ignored. The test makes MASTER.DIR writes fail after 10 and writes many lines of 70 bytes plus the line end. It expects FileFailure with code 61 from either a later line or the commit, and no MASTER.DIR left behind.